With --all, the rules' findings never appear in the JSON listing. Each finding should show up as a JSON record of its own, placed right after the record of the box or entry it concerns. That way a script reading the JSON stream gets the same findings the text listing gives, in the same places.

At the moment JsonPrinter builds its lines_ from the output stream alone. Every record is written with a plain write(lines_) and carries no position, and file_opened does nothing. So the JSON output has no way to slot a finding after the record at its offset. The page printer is being changed to anchor each record on its offset and depth and to keep findings beside it. I'll do the same for JSON. lines_ gets built with a formatter, finding_json, which turns a FindingRecord into a "finding" record with severity, rule, offset, depth and message. Box, container, leaf, decoded, entry and item records each get written with an anchor taken from their offset and depth. The file record stays unanchored. The constructor moves out of line so it can pass finding_json.

findings() passes straight to lines_. Holding and releasing already go through lines_, so findings that wait on a held listing probably follow the same path. file_opened clears the findings, so a file whose listing never ended can't hand its findings to the next file. A test should check that a finding record comes right after its box's record, that its JSON fields are exact, and that nothing leaks from one file to the next.